The memory benchmarks report how many web engine processes run, but the measurement keeps that count separately from the list of processes it already collects, so the two could disagree. I want one source of truth, unchanged output, and simpler settle-after-GC code.

Right now MeasureMemory bumps web_processes each time it pushes a process into memory.web, so the field always equals the list's length. That duplication is easy to break: a later filter or early continue could update one but not the other. I'll drop the field from ProcessMemory and have both benchmarks print memory.web.size(). Since the format specifier is %d and size() is unsigned and wider, I cast it to int rather than change the column format, so the tables look the same. Any other reader of web_processes needs a look, because it will stop compiling.

In the per-page loop, after gc() resolves, the code reuses the same QEventLoop with a 300 ms QTimer::singleShot to let freed pages go back. I'll replace that with a plain 300 ms wait, which reads more clearly. A check should pin down that the count column equals the number of processes listed, including zero.